The CPF/CNPJ check on the document field is copied into several entry screens: the simple proposal, the operation edit and probably the simple entry screen. Each copy keeps its own mask constants, and the copies have already drifted apart in small ways. I want one shared behaviour for every screen. It should recognise a CPF or CNPJ by its digit count, apply the right mask, validate the number, and on failure warn and put focus back on the field.

Today TfPropostaSimples::VerificaDocumento strips the field to digits with SoNumeros. Eleven digits select the CPF mask, ValidaCPF and "CPF Inválido!". Fourteen select the CNPJ mask, ValidaCNPJ and "CNPJ Inválido!". Any other count returns true with the field untouched. It then calls SetEditMask and SetText with the digits and validates SoNumeros of the re-read text. On failure it calls ShowMessage, then setFocus(), and returns false. T_frmEditOperacao::VerificaDocumento does the same but returns nothing, validates the stripped digits directly, and focuses with Qt::OtherFocusReason. Both files define their own MascaraCpf and MascaraCnpj, and the entry screen carries the same pair.

I move this into one function, MascaraEValidaDocumento, in core/documento.h. It takes the edit and returns a bool, so the proposal screen can return it directly and the operation screen can ignore it. The mask strings move with it, so each screen's local constants go. The entry screen still uses its CpfVazio and CnpjVazio texts, which stay. Its own document check probably should call the helper too, and that needs a look. Re-reading the masked text and using the raw digits should agree as long as the mask keeps every digit. I have to settle on one, and the focus reason differs between the copies, so the merged version slightly changes at least one screen.

Tests should cover several cases: valid and invalid numbers of 11 and 14 digits, including input that already carries a mask; the message text and the false return on failure; focus returning to the field; and other digit counts returning true with no mask or text change.